The module menu tests no longer match what the 990 client does. Form 990 print pages now exist, so a freshly opened demo client can print straight away: Print Return, Print Forms, Print Any Form, View as PDF and the BM_PRINT tool are enabled, not disabled. The merged File menu should also offer "EMail to client", placed right after "View as PDF". The tests should pin this down and still show that a return whose first print page is missing (the 2022 990-T) cannot print until that page exists.

Today the caption test expects eight items in the merged File menu, going straight from "View as PDF" to "Quit Without Saving". The print test opens the demo and expects the four print items (mnPrintReturn, mnPrintForms, PrintAnyForm1, mnViewAsPDF) and the BM_PRINT tool to be disabled, with mnSave enabled. It then registers a dummy TFmNzTPage1_20 class, switches to a 2022 990-T and expects printing to become enabled. That flow rests on the idea that no return has print pages when the client opens.

That idea no longer holds. The Form 990 now has real print pages, and the print list gains a transmittal letter and Schedule O. So the opening state is "prints", and the first assertions in the print test are wrong. The menu also gains an "EMail to client" entry, so the caption list needs it between "View as PDF" and "Quit Without Saving". Nothing else in that list moves.

I still want the print test to prove the gating both ways, not just drop the 990-T half. So I fold the per-item checks into a small lambda that takes the expected state. It checks the four menu items and BM_PRINT against that state and always expects mnSave to be enabled. I call it with true on open. Then I set the year to 2022 and toggle the 990-T on, which should disable printing because its first page class is not registered. Next I register the dummy TFmNzTPage1_20 under a scope guard that unregisters it, and expect printing to come back. I toggle the 990-T off and on again before that last check. The enabled state is probably worked out when the return type changes, not polled, so registering the class alone would probably not refresh the menu.

One edge case is that real 990-T print pages may land later, and TFmNzTPage1_20 would then already be registered. In that case the "cannot print yet" half makes no sense, and registering a dummy over the real class would be wrong. So I check ClassRegistered after toggling and GTEST_SKIP with a note that the 990-T already prints. The skip comes before the dummy is registered, so the guard never removes a real class.

What the tests should pin down is this. The full merged caption list includes "EMail to client" in its place. Printing is on when a 990 is opened. Printing goes off for a 990-T whose first page is missing, and comes back once that page exists and the return type is reapplied. mnSave stays enabled through all of it. The Navigation and PrintList tests elsewhere are changing for the same new pages, so I keep this file consistent with them rather than reworking it further.